The fuzz harness compares the line driver, the whole-program parse and the frame-stack executor. It never exercises the way a large program actually runs: cut into parts at line ends between its structures, where parts may be checked while earlier ones run and batches may be written on a thread of their own. Bugs that only show up when a program is split, such as rows, warnings, errors or final state that differ from a single-tree run, go uncaught. Small fuzz inputs should be forced through that run so it gets compared too.

The harness header offers a Path enum with four members. RunSettings holds only the path, the iteration limit, the undefined-variable flag and an optional stream threshold. Outcome has no way to say that a run did not happen. A large program's run in parts is chosen by size, so small fuzz inputs never reach it. I want a fifth path, Parts, that runs the recursive executor part after part at cuts the caller picks, whatever the program's size. The caller takes those cuts from the structure check, as a large program's run does. I prefer this to lowering the size threshold because explicit cuts let the fuzzer try every line end and also a subset of them.

RunSettings needs the cut positions plus two switches: whether the parts behind the held ones are checked while those run, and whether batches go to a writer thread. Some cut sets make no parts, for instance when a part does not parse on its own, and the comment names the letters GOTO as an example. That is not a failure, so Outcome gets made_no_parts to let the caller skip the comparison, and batches_text returns none in that case. The in-parts path may warn differently on standard error, so batches_text takes an optional warnings string to capture that output for comparison.

On the implementation side, path_name needs a label for the new path. The path options should treat Parts as stage1 so the setup matches the line driver. The harness should build the state, run the initial-state program, install the flattener and then hand the program to the parts runner. A test should pin down that rows, warnings, error, final state and batches with their warnings all match the reference. It should cover all cuts, a proper subset of them, both check modes and both writer placements.